The descriptor work of a draw or dispatch currently lives in process-wide state. There is a global list of writes, infos, sets and dynamic offsets that the set builder, the support-block caches and the set cache all reach into. Beside it, the builder keeps file-level "expect" variables for the remembered-set check. This ties every call to one hidden instance and makes the order of steps implicit. The wanted outcome is that a recorder owns a call's descriptor state and passes it explicitly through each step. Behaviour stays the same.

Today the header declares a global SetLists, g_sets. It carries the layouts, the sets, the per-set allocated flags, the writes with their parallel set numbers and first-info indices, the buffer and image info arrays, the dynamic mask and offsets, a failed flag, and the matched remembered sets. The builder file also keeps g_expect, g_expect_found, g_expect_at and the expected buffer and image counts as anonymous-namespace globals. Functions like list_write, stop_expecting, patch_infos and lists_from_remembered all work on these globals implicitly. The set cache's collect reads g_sets.writes directly, and resolve_cached writes g_sets.sets directly.

I want one value per call that flows from build_sets through bind_remembered_sets or bind_sets to remember_sets. I will call it SetBuild and declare it in the header with RememberedSets, replacing both SetLists and the expect globals. Each step then takes a SetBuild&. The recorder keeps one instance so the vectors keep their capacity from call to call, just as the global did. I considered only threading the expect state and leaving g_sets global. That still leaves hidden coupling between the caches and the builder, so I fold everything into one struct.

The buffer-type test is duplicated: is_buffer_type in the builder and is_buffer in the set cache. This header is the shared place, so it gets one inline buffer_descriptor. I also expose remember_buffers(b, r) here. It keeps the buffer bindings found in `r`, and it does nothing when build_sets took them from `r`. It must be called only once `r`'s records belong to that call. Every caller of build_sets and bind_sets needs updating.

A test should pin down that output is unchanged: identical writes and dynamic offsets, and the same choice of remembered, cached or fresh sets. It should cover a full match, a mismatch partway through where the lists take the matched prefix, and a failed allocation.